A plucked note opened from a recording can be exported as a wavetable, but only one frame comes out. The note's change over time is lost. I want the export to ask how many frames to write, offering 64, and to write that many frames across the note. Opening such a table again should bring back a note over time, one frame per moment. The time cursor should read "Frame" and show "frame 2" and not seconds. Each frame's boxes should hold that frame's harmonics exactly as the harmonics export writes them. This keeps tables built from real notes useful for editing and listening.

Today the save-file dialog hook that FileActions uses takes a parent, a caption, a suggested name and a filter, and nothing else. The export can't learn a frame count from the user. The NoteOverTime fixture's stub mirrors that four-argument form and returns `answer`. The time cursor only knows seconds. `TimeCursor::textOf(double)` writes "0.35 s". Its accessible name is fixed at "Time". Page Up and Page Down move by about 0.1 s worth of moments.

The need is a count to ask for, and a way for an opened table to declare itself a set of frames. I'll widen the dialog hook with an `int* count` that is in and out. The caller puts the offered count in. The dialog may change it. A null pointer means there is nothing to ask, as when a single timbre is exported with no note open. A separate dialog would have been another option, but folding the count into the same call keeps the test stubs simple. It also keeps one user step. In the NoteOverTime fixture the stub records what was offered, using `std::exchange` into `asked`, and hands back `frames`. The test can then check that 64 was offered while it asks for 8. The FileActions fixture gets the same signature and records a zero when no count comes in.

On the reading side, `TimbreOverTime` probably needs a `frames` flag, with each moment's `seconds` holding the frame index. `TimeCursor::setNote` then sets the accessible name to "Frame" and the description to "of N". It only does so when the note has moments. `textOf` takes the note and a moment and writes "frame %1" for tables. It guards a moment past the end by treating it as zero. Paging moves 8 frames, because 100 ms means nothing for a table. `timeText` returns an empty string when there is no note. Other callers of the old `textOf(double)` still need a look. The command-line helper declarations also move out of that header, so their users need checking.

There are edge cases. A table with no moments keeps the cursor hidden. The boxes show magnitudes with signs for phase. The test therefore strips '-' before comparing with the CSV. The CSV values also pass through `QString::number` so that formatting matches. The frame rows in the CSV should carry the frame index in their time column and the note's pitch near 220 Hz.

The test should pin down several things. Exactly 8 frames plus a header row are written. The note label reads "pluck8.wav: a wavetable of 8 frames of 2048 samples". Frame 0's boxes equal row 0. Two Right presses give "frame 2" with row 2's harmonics. End reaches row 7. The announcement starts "Harmonics at frame 7: 1: ". The cursor's accessible name is "Frame".